When a voice's two sides differ, the mono-low output stage falls back to a sample-by-sample loop. That happens even while the low cut's settings are steady. Only chunks with equal sides get the faster block path. Unequal-sides chunks are common, so this costs CPU for no reason. I want those chunks handled in whole passes over both sides as well. The output must stay bit-for-bit what the sample-by-sample stage gives, including how the DC blockers and the low cut carry state across chunks. This must hold for stereo and mono output and for any share value.

Right now `renderMonoLowAndOutput` in MonoVoice tries `addLinkedSides` first when the low cut's settings are not moving. If the sides are equal, it does one side's work and returns. If they are not, it drops through to the per-sample loop below. That loop is the same loop that handles moving low-cut settings. So the stereo-width case, which is probably the usual one, pays the sample-by-sample price even with steady filter settings. The linked path shows that block passes can match the per-sample result to the bit. The unequal case just never got the same treatment.

I'll add an `addSides` beside `addLinkedSides`. It takes the DC blockers, the low cut filter, the current share, and two scratch buffers, and runs the stage as passes over both sides. Because the header now holds both entry points, I'm renaming it from LinkedSidesOutput.h to VoiceOutput.h and updating the includes. In MonoVoice, the steady-settings branch becomes: try the linked path, otherwise call `addSides` with `monoLowShareNow`, `workBuffer` channel 0 as left scratch and channel 1 as right scratch, then return either way. The per-sample loop then only serves the case where the low cut's settings are moving, and I'll say so in a comment there. I considered widening `addLinkedSides` to cover unequal sides too. I'd rather keep it a cheap check plus one-side work with its boolean result, and keep the both-sides passes in a separate routine. That way each has a clear contract.

Bit exactness is the hard part. The passes have to do the same float operations in the same order as the per-sample stage: DC blocking per side, the side low cut, and mixing back by share. The earlier test already pins that `OnePole` runs match per-sample calls to the bit, so I'll build on that property. State hand-off matters in both directions. After linked chunks, `addSides` has to pick up the blockers and the low cut exactly where they stand. When the sides part and then rejoin, the low cut still holds the side's tail. That tail should keep the full stage running rather than letting the linked path take over early.

`addSides` writes into both scratch buffers, unlike the linked path, which only needed left scratch. So in the test, both inputs must be copied before each call. Otherwise the right input gets corrupted for the model comparison. Mono output, where `outRight` is null, has to keep working. A share of zero is worth covering explicitly, since it is an edge where a shortcut might be tempting and must still give the same bits.

The test changes from "equal sides give what both sides would" to "chunks give what the stage makes sample by sample". The non-linked chunks now go through `addSides` instead of the model's own `add`, so the test actually exercises the new routine against `OutputStageModel`. I'm extending the loop over stereo to pairs of (stereo, share): stereo with 0.75, mono with 0.75, and stereo with 0.0. The failure messages will carry the share too.

The chunk pattern stays: equal, equal, parted, equal, equal, 67 samples each. `linkedChunks` must still be exactly 2, which checks that the tail after the parting keeps the later equal chunks off the linked path. Every output sample, left and right, must match the model with `sameBits`. Beyond the test, any other callers of the old header probably need their include updated, and I should check for them.